The download loop reads the response body directly. A body that returns no bytes and no error can keep it asking forever, and an odd count could be used as given. Downloads should stop cleanly on such reads. Bytes should still be written as they arrive, so progress tracks the transfer.

Today downloadFile calls body.Read into a buffer of 32 * 1024 bytes. Whenever got.count is positive, it writes exactly got.count bytes from that buffer. Nothing bounds that count by the buffer size. Because the rest of the loop's exit logic is not in front of me, I take it that a read of zero bytes with a good status probably just loops again. Other readers in the project, such as the chunk run writer, the checksum loader and the ring buffer, each carried their own guard against "no progress", and the chunk run writer and the ring buffer their own clamp. Those are moving onto the shared ReadUntilFull / ReadAtLeast helpers, and this loop should use the same rules.

I call ReadAtLeast with a minimum of one, not ReadUntilFull. Filling the whole buffer would hold bytes back until 32 KiB arrive, and progress would no longer follow the transfer. With a minimum of one, a read that yields bytes costs a single call. The helper also keeps the count between zero and the buffer size, and it reports a read of nothing as the end of data. I still need to check that the rest of this loop treats that end-of-data status as completion and keeps real failures as errors. A test should drive downloadFile with a body that gives nothing and reports nothing and confirm that it stops. It should also cover a body that reports more bytes than fit, checking that only what fits is written.